The interactive prompts in the CAN tester read their answers with bare scanf calls and never use the result. Where the C library marks scanf's return value as one that must be used, every one of these prompts (mode, frame settings, id/data/grow, show mode) produces an unused-result warning. That noise hides real warnings and breaks builds that treat warnings as errors. The build should be warning-free, and the prompts should read and behave exactly as they do now.

Today Positional, AskSendRun and AskReceiveRun each call scanf directly: for the read/write mode, for frame type, dlc, sleep time and frames per step, for id, data and grow, and for the show mode. None of them looks at how many fields were converted. What happens after a bad reply depends on what follows. The type, dlc, sleep time and frames-per-step answers go through IsFrameType, IsPayloadLength and the range checks. The id, data and grow answers are not checked, and an unconverted field simply keeps its previous value. The warning comes from scanf's result being dropped.

A (void) cast at each site looks like the obvious fix, but GCC does not honour it for warn_unused_result, so it would not help. Checking the count at every call site would change behaviour and spread error handling through three functions. That is more than this task asks for. I'll add one small variadic helper beside ReadWord, since that file already holds the reply-reading code. It forwards to vscanf and discards the count in a single [[maybe_unused]] variable. The call sites then swap scanf for that helper with the same format strings and pointers, so the conversions stay identical. That includes the int-pointer-for-%x uses and the local int used for the frame type before it is cast to FrameType. I'll also let the formatter reflow the frametype prompt printf while I'm in this function.

There is no new logic worth pinning down here. The main check is that the build is clean with unused-result warnings enabled. A small test could redirect stdin and confirm that the helper fills the same fields scanf did.